The modal-window test script treats every visible dialog as a window to answer. A write's progress dialog shows up or not depending on the write's clock, so tests that don't expect it can fail or act on it by mistake. Tests should ignore the progress dialog by default, and a test that sets the clock should be able to script it like any other window.

Right now ModalScript's Poll asks VisibleDialog for the active modal widget, or failing that the first visible top-level QDialog, and hands it to the next step. If no step is left, the window counts as unexpected, fails the test and gets closed. The write's progress dialog appears only when the write runs long enough, so whether a test sees it depends on timing. That makes scripts that ignore it flaky, and scripts that list it flaky in the other direction. I'll recognise the progress dialog by its object name "WriteProgress", which probably still needs confirming where the dialog is built. VisibleDialog will then skip it unless told otherwise, both when it is the active modal and in the top-level scan. That way another dialog behind it can still be found.

I'll pass the choice through as an enum with Ignored as the default, rather than a bool. This keeps call sites readable, and existing ModalScript and PressWrite callers stay unchanged. WriteCommandTest::PressWrite forwards it. Tests should pin down two cases. With the default, a progress dialog is never answered or reported. When the clock is set and Scripted is passed, it gets a step or is reported as unexpected.